The ApSetting test checks the two settings slots (41 and 54) with two separate string assertions. That pads the test, and when it fails you see only one value at a time. The check should pin both slots together in one compact assertion, like the neighbouring tests, with the same expected values.

Right now the test calls EXPECT_STREQ twice. It expects RS(41) to be "LAN1" and RS(54) to be "^o^ ^o^ ^o^ 0 0 0". The related tests are being tightened in the same way: the three WS calls and the paired qValueAdd calls become comma expressions, and interface checks become one vector comparison. I want this spot to match them. I'll join the two reads with a "|" separator and compare the result with EXPECT_EQ against "LAN1|^o^ ^o^ ^o^ 0 0 0". A failure then prints both slots side by side. The "|" cannot hide a shifted boundary here, because neither expected value contains it.

RS probably returns a C string, so I'll put a std::string on the right-hand side to make the + valid. One thing to keep in mind is a null return. EXPECT_STREQ tolerates that, but building a string from a null pointer does not. I should check that RS never yields null for these slots. The expected values stay exactly as before, and so do the directory checks around them.